The launcher test helpers cannot handle file and folder names outside the ANSI code page on Windows. Every path the tests hold is UTF-8, but reading files, checking that they exist, and starting children with output files and working directories misread such names. Tests with non-ASCII folder names need to work.

Today ReadFile hands the std::string straight to std::ifstream, and PathExists hands it to std::filesystem::exists. On Windows a narrow string given to std::filesystem is read byte by byte, not as UTF-8, so a name like a non-ASCII folder comes out wrong. The Windows child starter has the same flaw through CreateFileA and CreateProcessA. I want a single helper that turns a UTF-8 string into a std::filesystem::path via std::filesystem::u8path, declared in the header so the Windows starter and the game-folder test fixture can reuse it. Then the wide Win32 calls can take its wstring, which is better than converting by hand at each call site.

Because the helper's return type appears in the header, <filesystem> moves into the header and this file drops its own include. The command line and the working directory both need the wide form. Anything that still touches the filesystem with a raw std::string should be checked. A test should furnish a game in a folder with a non-ASCII name, run it there, and check that its output can be read back and its files are found.